Today `varnolt vgm` and `varnolt rom` only accept a program text, and given an analysis file they just say what kind of file it is. I want both commands to play an analysis file directly, with no BASIC in between. Each partial should go on its own YM2413 channel at its exact pitch and volume, up to eight channels, at the frame duration the file states. Users should be able to choose `--channels`, `--unit` and `--volume` for an analysis. Those options should be usage errors for a program text. Refusals should write nothing and leave the analysis file untouched.

At the moment check, preview, vgm and rom all answer an analysis file with a line naming its kind. The existing test loops over every command and every kind of file and expects that line back. In the command file, WriteChipFile reads a program's score, builds a stream with msx::StreamOfScore, makes the bytes, writes them atomically and prints the outcome. The making, writing and printing are all inline. An analysis has no path there. That is a shame, because msx::StreamOfAnalysis already turns an analysis into a register stream for a given ConversionOptions.

The approach I'll take is to move the tail of WriteChipFile into WriteStream. It takes the input, the output, the ChipFile, the stream, the sounding seconds and the channel count, and it prints the "IN → OUT: … s from N channels, W register writes, K KB" line. WriteChipFile then works out soundingSeconds from msx::SoundingTicks and calls WriteStream. A new WriteDirectFile builds the analysis stream and also calls WriteStream, so both kinds of input report the same way. An analysis doesn't pass through a score, so its sounding end has to come from the stream itself. StreamOf will record soundingEndSample on every frame where a channel has a non-negative attenuation. I considered converting the analysis to a program text and reusing the score path. I'm not doing that, because it would bring back the BASIC limits this feature exists to avoid: the nearest semitone and coarse volumes.

ChipFile gains a replacesTheAnalysis message, so `-o` naming the analysis itself is refused with its own wording. CommandArguments gains Given(), so I can tell that --channels, --unit or --volume was passed at all. For a program text any of them is a usage error with status 2: "--X is for an analysis file; a program text plays as it is written". For an analysis, --channels outside 1 to 8 is also a status 2 usage error. A --unit that disagrees with the file, or a volume outside 20 to 200, is status 1, reported the same way the conversion path reports it. The usage strings and help texts for vgm and rom get the second form with these options. The help also says the default output is now "the input" with the new extension.

There are edge cases to handle. Asking for more channels than the analysis has partials must not invent channels. With five partials and eight channels requested, the highest channel written is 4. A partial too quiet to sound still counts as a channel asked for. When --unit is absent, the frame rate comes from the file. I believe kFrameRateOfTheFile is the value that means this. Every refusal must leave tone.dat byte for byte as it was and create no tone.vgm, tone.rom or glide.rom.

In the tests, the old kind-of-file loop must skip vgm and rom for analysis inputs. The new test builds a 30-frame, 20 fps tone, which gives 1.5 s. For 8, 3 and 1 channels at volumes 100, 50 and 200, it computes the expected stream with StreamOfAnalysis. It checks that the highest register-written channel is min(channels, 5) − 1 and that endSample is 30 × 3 × 735. It then runs the command and compares the output file with VgmFileOfStream or CartridgeRomOfStream of that stream. It also compares the printed line, including the write count and the KB rounded up.

The refusal cases pin down each first line of stderr, its status, an empty stdout, and the untouched files. These are --channels 9 and 0, program-text options on glide.txt, --unit 30 against a 20 fps file, volume 10, and -o naming the analysis.